Tests that need a specific local time build a std::tm by hand, setting tm_year as years since 1900 and tm_mon from zero. That is easy to get wrong and hard to read. Test times should be written as ordinary calendar dates, with the month running 1 to 12.

Several tests assemble a std::tm field by field. The stamp-format test in DebugTrace sets tm_year to 126 and tm_mon to 11 to mean 31 December 2026. The alert tests do the same for 7 March 2026, and the shared FixedTime helper uses 107 and 2 for 5 March 2007. Each caller has to apply the year-minus-1900 and zero-based month offsets itself, so an off-by-one slips in easily and the intended date shows up only in the expected string or a comment.

I'll put one helper in the test support namespace. It takes year, month 1–12, day, hour, minute and second, does both offsets in one place, and leaves the other tm fields zeroed as before. FixedTime becomes a call to it, and the DebugTrace and alert tests call it too. Because the produced values are identical, the expected strings such as "31.12.2026  23:59:07 : x\r\n" and the FixedTime stamp do not change. The unchanged expectations are the check that the helper's offsets are right.